The pool send takes a file at the lab with the same name and the same size as "already sent" and deletes the local archive, so a different order of equal size is lost without anyone noticing. A run killed between the rename at the lab and the local delete may send the order twice, or lose track of it once the lab has taken the file away. The FTP password also seems to show up on curl's command line, where any user of the machine can read it. The lab should get each order exactly once, and only on proof of the same bytes, with the account kept off command lines.

Today the send stage checks an earlier delivery by name and size alone. If the lab holds the final name with the local size, SendJob treats the archive as already delivered, skips the upload and deletes it from the pool. The account is built as user:password and handed to each curl the job starts, probably as an argument, so it can be read from /proc by anyone. The safety tests only cover the easy cases: a duplicate whose bytes really match, and another file at the lab whose size differs.

Size is not proof. Two orders of equal length with different bytes pass the check, and the real order is deleted. I want content to decide. When the server's FEAT offers a hash command (HASH or XSHA256), I ask it for the hash. Otherwise I read the file back with RETR and compare SHA-256 against the local archive. Reading it back costs a download, but only when the name and size already match, which is rare. The log should say which method was used and the result, for example "送信先の同じ名前のファイルを確認（RETR）-- name：同じ内容".

A kill after the rename at the lab leaves an ambiguous state, and a new remote probe cannot settle it once the lab has moved the file on. So before the rename I write down what is about to happen: the temporary name, the final name, the size and the SHA-256, unconfirmed. The next pool send reads that record. If neither name is at the lab, it counts as delivered, records that in the order history and sends nothing. If the file is still there, the content check decides. If the rename never happened, the archive goes again. If the folder cannot be listed, nothing proves where the order is, so the archive and its record stay as they are. An archive pooled before such records existed gets hashed once before its first send and is logged as such.

For the account, curl should read it from a config on standard input, so it never appears in argv. The quoting of that config matters. A quote or backslash in the user or password has to be escaped, and the test pins the exact bytes for one awkward pair. The other side of the change touches SendJob (a curl options helper, new curl exit codes, and an outcome for "Delivered"), the pool record type with orphan cleanup on pool sends, and LabSim faults for the hash command, a failing NLST, a rename that keeps the temporary name, and a slow upload rate.

The tests need to pin several things. The duplicate case is parameterised over read-back, HASH and XSHA256, and checks which of RETR and the hash command was issued, with no STOR. Same-size but different content must keep the local bytes intact, issue no STOR and no RNFR, leave the lab's file untouched, raise the "同じ名前の別のファイル" alert, report FTP-NG and record a Failed history entry.

The kill-after-rename test runs three lab states. It first checks the recorded rename and then the number of STORs: once normally, twice when the rename failed. It also confirms the pool folder is empty afterwards, hidden files included. The password test watches child command lines from a thread and also takes a snapshot at UploadStarted, so that the upload's curl (the one carrying -T) is actually seen. It then asserts the password appears nowhere, including during the read-back of a held archive.